When a save is refused because another program changed the record, the warning title only says "Registro alterado por outro programa". The catalogue server now records who changed a row and when. The title should name that account and time, so the user knows whose change they would discard.

Today handleException catches the row conflict and asks Yes/No with a fixed title. With Yes, the pending edit is dropped and the row is read again. With No, the edit stays on screen. The exception now carries changedBy, a ready-made phrase such as "por maria às 14:32", and that string is empty when the catalogue does not know. A file keeps no such record, and an older server probably does not either until it is upgraded. So I build the title as "Registro alterado " followed by changedBy, and fall back to "por outro programa" when the string is empty. That way the old wording stays exactly as it was in that case.

I take the phrase as given rather than formatting an account and time here. The thrower already owns that text. The buttons, the icon and the default of No stay the same. A test should pin both titles: one with an empty changedBy and one with a name.